The loopback listener that catches Google's sign-in redirect accepts any number of local connections and keeps every one of them open. A flood of idle connections can pile up while we wait. Connections past a small fixed number should be dropped as they arrive, and the listener should still answer normally once a slot frees up.

Right now LoopbackListener::accept only aborts a pending socket when the listener has already finished or the peer is not 127.0.0.1. Everything else is tracked in m_connections, and each one may sit until its per-connection timeout. I'll add a maxConnections field to ListenerLimits with a default of 16, so it sits next to the timeout and byte limits and tests can tune it. I'll also add a size check to the existing abort condition. That way, a connection beyond the cap is dropped before we read any bytes, instead of being queued or answered with an error. A browser only opens a few connections, so 16 is plenty.

The comparison has to be `>=`, so that exactly 16 live connections are allowed and the 17th is refused. I also need to check that m_connections really drops an entry when its socket finishes, or the freed slot will never be reusable. The test opens 16 idle clients and then an extra one. The extra should see the connection closed with no bytes at all. After one idle client sends a request, it gets a 200, and a fresh request also gets a 200.